Screen-reader speech is put together differently on every window. The battle screen names its gauges, pictures and potion buttons by hand each time it syncs. A message the game writes again with the same words, such as a second step against the same wall or the same blow twice, is only repeated through special cases, so players often hear nothing. I want a message repeated whenever the game writes it, even if the words are unchanged. I want the spoken lines and the names they give widgets kept consistent on every screen. In battle, potions with their counts should be read only while the potion panel is uncovered.

At present the announcer keeps a map of what it last said for each key. It says a line when the screen has just opened, when the key is new, or when the text differs. Repeats come from two patches on top of that. First, a button click calls `renew` with the keys from `linesWrittenBy`, which in the base window returns nothing. Second, `update` takes a `newsAgain` flag: when nothing else is due, it re-says every News line. The lines themselves come from `spokenLines`, which walks the labels and keeps those whose role is title, heading, subtitle, note, message or prompt. Anything richer, like gauge names, monster pictures and potion counts on buttons, is set imperatively in the battle window's `sync`.

The root problem is that the announcer only compares text, so it cannot tell "written again" from "left alone". The screen already knows which fields it writes, so I will have `Screen::takeWritten()` drain that set on each announce. A line is then marked written if any field it reads is in the set. The rule in `update` becomes: say it if opened, written, new or changed. Both `renew` and the `newsAgain` fallback go away. The existing rule that Status lines follow any News line stays as it is.

For describing what gets spoken I want one declarative list per window rather than more overrides. The list is a vector of rows. Each row has a key, a kind (Heading, News, Status or Silent) and parts: literal words, a label or button caption by field name, or a computed value that declares which fields it reads. A row can also name a widget or set its description, and it can require controls to be shown or, with a leading '!', hidden. Silent rows never reach the announcer but still name widgets. That covers the battle potions: a Heading row shown only while `HidePotions` is hidden and the potion is shown, plus a Silent row that sets the button's description to the count. The base window turns spoken-role labels into rows automatically unless the window owns its speech. It then applies names and descriptions in `sync`, caching widget lookups by object name.

There are a few edge cases. If a field or value part comes out empty, the whole row is empty, so "Health of the 5 of 10" never gets spoken. Literal words alone can't blank a row. Visibility conditions apply only to announcing, not to naming. A button's description should keep the count even while the panel is covered. `Caption` falls back from label to button, and `Shown` also checks pictures, so a name that matches none of those is a programming error. The member pointers the battle window kept for gauges and pictures become unnecessary. The card view's spoken name moves to a static `SpokenName` so rows can compute it, and free places become an explicit flag instead of the caption "0".

I also add `withdraw`. On Qt before 6.8, speech works by focusing hidden labels, and when a screen is left the keyboard has to return to the window if one of those voices holds focus. Separately, `send` should ask the frontend whether this window takes input, instead of trusting `screen_.visible`.

Tests should cover several things. An unchanged line that is written again gets spoken, and one not written stays quiet. Status lines ride along with news. Silent rows are never announced. An empty field blanks its row. The potion rows disappear while the cover is shown, yet the button descriptions still carry the count.